A collector on a TCP connection that reads slower than the hub produces gets its queue filled, and the connection is then cut. Slow collectors lose data even though they are alive and reading. I want the hub's request thread to hold back and wait while such a collector catches up, so it gets every message. A collector that reads nothing must hold the hub up only for a bounded time. Stopping the hub must still end any wait at once.

Today DCHsender queues bytes per connection in an Outgoing and drains them from its own thread. If a peer falls behind, cut() marks the connection cut and gives up on it. Nothing lets the producer, the request thread, slow down to match the collector. So I'm adding a waitForRoom call that blocks on a new CondVar `_progress` under `_lock` until at most `bound` bytes are still waiting for that connection. The wait also ends when the connection is cut or forgotten, or when interruptWaits() has been called. The result comes back as a Room value so the caller can tell room, waited, stalled and gone apart. I also expose queueBound() so the caller can choose a bound below the cut threshold.

The stall time has to run from the collector's last progress, not from the start of the wait. So the loop rechecks whether `sent` or the queue size moved, and only reports kStalled after a full stallSeconds with no change. A stalled connection gets a `released` flag, so later calls return at once and a dead reader cannot hold the thread on every message. drain() clears the flag when bytes go out. To avoid needless wakeups, a `_flowWaiter` flag lets drain, cut, shutDown and forget broadcast only when someone is waiting. interruptWaits sets `_flowInterrupted`, which is sticky, for the stop path. A test should pin down two things. First, a slow reader gets every message with no cuts and the queue stays under the bound. Second, a reader that takes nothing returns kStalled and then kRoom straight away.